Importing a grid layout, bill type or record type from a default configuration file has a flaw. If the file lacks that definition, or lacks the detail table, the live definition's detail rows are still deleted and it is left broken. The import should leave the live definition untouched in those cases and tell the caller whether anything was imported.

Today ImportDefinition opens the source head row and the target head row. It copies the head only when the source has one. Whatever the result, it then deletes the target's detail rows for the key and only afterwards queries the source's detail table. So a source without the head row still wipes the live details. A source file without the detail table throws only after the head has been updated and the details deleted. The caller owns the transaction, but the function itself still does damage it shouldn't.

I'll check srcHead->IsEOF() first and return false before touching gDbSys. I'll also move the source detail query up so it runs before the target head is opened and before the delete. A missing detail table then throws before anything live changes. The function returns bool: false when nothing is there, true otherwise, including the early exit when no columns match. The header comment documents this. Callers of the old void signature probably need a look to see whether they should report the false case. A test should pin down two things: importing a key absent from the source leaves the head and detail rows intact and returns false, and a source without the detail table throws with the live rows unchanged.